Lines that are just over the maximum line length are sometimes accepted. This happens when the line ends with a bare line feed, or when the peer closes without sending one. Any line longer than the cap, once its CR LF is stripped, should be rejected as too long, whatever ends it.

Right now `next_line` checks the cap before appending: it rejects only when `pending_.size() + take > kMaxLine + 2`, which leaves room for a CR LF. That allowance is wrong for other endings. A line with `kMaxLine + 1` content bytes and only a line feed fits within `kMaxLine + 2`, so it is returned over the cap. At end of data, the `*n == 0` branch returns `pending_` without checking the cap at all. So `kMaxLine + 1` or `kMaxLine + 2` bytes with no terminator come back as an ordinary line. The size test is in the wrong place: it runs before we know how the line ends.

I'll append first, without the line feed. Then a shared `finish` step handles both the line-feed path and the end-of-data path. It strips a trailing CR, applies the strict `> kMaxLine` test, and clears `pending_`. While no line feed has arrived, I reject once `pending_` exceeds `kMaxLine + 1`, because one CR may still be stripped. I also set `discarding_` so the rest up to the next line feed is skipped. Tests should cover five cases: exactly the cap plus CR at end of data passes; one byte over, ended by CR LF, fails and the next line still reads; one byte over at end of data gives too-long and then closed; one byte over with a bare line feed fails; two bytes over at end of data fails.